Trailing-blank clipping is written out by hand in several places: the writeback file's Add, the TXD parser's line length, numeric value parsing, the runtime's argument clipping and the IDE message text. Each does the same thing with its own hand-written code. These should share one definition so the behaviour stays consistent and has a single place to test.

Right now WritebackFile::Add cuts the value to kLineSize, calls find_last_not_of(' '), and if it gets npos it swaps in an empty view. Otherwise it keeps the substring up to end + 1. The same npos-or-substr pattern shows up almost word for word in the TXD parser and in the runtime's Clip. IdeMessage does it with a pop_back loop. The copies behave the same today, but nothing ties them together, and the npos check is easy to get wrong the next time someone copies it.

I'll call rt::TrimTrailingSpaces from the runtime core's blanks header and include that header here. It takes a string_view and returns a view. Only the space character gets trimmed, not tabs, which is what the current code does, so what Add writes doesn't change. A test should check three inputs. An all-blank value should write just "\r\n". A value longer than kLineSize should be cut before trimming. Embedded spaces should survive.